When the site refuses the member's login, the run should stop at once. Sites lock an account after a few refused logins. An error box should say the member number or password was not accepted and offer to open the settings. Pressing Esc should just close it.

The message-box helpers here offer plain error and warning boxes, an OK/Cancel question, and a close-without-saving question. None of them gives an error box with a chosen second answer. The main window needs one when the fetch run reports a refused login: a critical box with the text, a "閉じる" button that is the default and the Esc answer, and a command button such as "環境設定を開く". Putting the choice on the safe side matters, because a stray Enter should not open dialogs. I build it like the others: the app title, plain text format so outside text is never read as rich text, and the same DesignFont. I compare clickedButton to the added command button rather than checking exec's return value, since custom buttons make that value unreliable.

The header needs a declaration with a comment. The window connects LoginRefused and, when the helper returns true, triggers ActionCfg. A test should press each button, check the text, buttons and default, and check that the settings dialog appears only for the command.